With many devices, the server settings sheet stutters after it opens while the remaining device cards are built in the background. Every card that goes into the sheet lays out all the cards again. The sheet should stay responsive while the rest of the cards arrive.

Today `buildMoreCards` calls `placeCards` with no limit on new cards and a `cardBuildingTurnMs` deadline. Each card it builds goes straight into the sheet, and each insertion lays out every card again. With many devices the cost per turn grows with the number of cards, so a 10 ms budget does not keep the sheet answering. Shortening the deadline would not help, because the relayout still happens once per card. So I build the later cards hidden and outside the sheet, keep them in `m_stagedCards`, and put them in up to `cardsPlacedTogether` at a time. `placeCards(0)` first merges the staged cards into `m_cards` and then places them.

A turn always builds at least one card, even after the deadline has expired. If cards are still missing and the batch is not full, the turn restarts `m_cardBuilder`. When the batch is full, it calls `placeCards(0)`, and I still need to check that this path re-arms the builder for the cards left over.

Staged cards still have to follow state, so the connection-state slots, the connection-error slots and `syncCards` go through a `builtCards` helper that covers both `m_cards` and the staged cards. If a device is removed while its card is staged, the merge puts that card in `m_cards`, and the existing logic in `placeCards` probably drops it.

A test should pin down four things: every device ends up with exactly one visible card, no card is duplicated, staged cards refresh their status, and a removed device loses its staged card.